When an image save has to write the file in place and stops part way, the error box only says the write failed. It does not say the old file may now be incomplete, so the user may trust a damaged file. The box should say so, in the user's language where a text exists, and otherwise in English.

Today errorWriteFile always shows FILE_WRITE_ERROR, with the path and the system's reason on their own lines under it. That fit while every save replaced the file whole or not at all. The image is now gaining an in-place path for folders that refuse a replacement file, and an in-place write that stops part way can leave the old file altered. The image reports this through failedSaveMayBeIncomplete(). I am adding a FILE_WRITE_INCOMPLETE string to the header and loading it in applyInterfaceTexts like the other texts, and the slot picks it when that flag is set. Translations may lack the new key, so an empty string falls back to Platform::incompleteFileText(). That keeps the box readable without my having to edit every language table now.

The path and reason lines stay as they are, and the image stays unsaved so it can be saved elsewhere. The test probe needs a getter for the new string. Tests should pin down three things. A stopped in-place write for each save command shows the incomplete text with the EIO reason. A table with the key stripped shows the built-in English. An ordinary failure still shows FILE_WRITE_ERROR.